Today the conversion tests set up their writer through a standalone start-up helper, and they name the target format as a free-form string such as "MP3" or "OGG". That string is passed down to the batch run. A mistyped or unknown name can only fail deep inside the run, and the writer setup reports nothing about whether it worked. The tests should configure the writer the same way a real conversion does, fail at once if that setup fails, and give the batch run a typed output kind instead of raw text.

In this test file, the source-to-target and NUL-in-value cases call applyStartupWriterFormat(writer) to put the writer into its start-up format. They then pass QString::fromLatin1(target.format) straight into BatchRun::convertRow. The API around them is moving to a typed OutputKind, and EncoderSettings is becoming the thing that configures a writer through applyTo. So the tests have to follow. I'll build a default EncoderSettings and call applyTo(writer) inside ASSERT_TRUE. If the writer can't be configured, the test stops there instead of producing a confusing conversion failure later. I'll still look up the kind from the fixture's format text with outputKindNamed, because the parameter tables keep their string names.

The lookup probably returns an optional. Dereferencing it with no check assumes every fixture name is valid. That assumption holds only if the table entries match the known kinds, so that needs a look. Comparisons and failure messages for the new types need printers, so I'll include the shared Qt printers header here, as the sibling test files do. The rest of each test stays as it is: it still asserts result.saved and then reads the output back. What these tests should pin down is that the writer setup succeeds on a fresh settings object, and that every listed source-to-target pair still converts and keeps its tags under the typed API.